Each screen and the message windows carry their own copy of the modal input loop. The copies drift apart in how they order button tests, handle skip and paste, and sleep when idle. I want a single shared loop that keeps each caller's current behaviour exactly, so future fixes only need making once.

Today the screens and the message windows probably each run their own modal loop. The message windows' loop differs in small, deliberate ways: it tests the left button right after Enter and the right one after Escape, reads the skip input after Delete, has no paste, and holds an InputMode raised during a pass for one more pass. Screens instead sleep 1 ms on a pass where nothing matched, unless the engine state says not to. Merging these into one RunModalLoop needs a way to pick the ordering without losing those quirks. I'll use a ModalChain enum with Screen and MessageWindow values.

The parts that really vary by subclass become virtual hooks. OnSkipInput returns false by default. OnIdlePass calls IdleSleep by default. Message windows override both. I prefer this to a strategy object or duplicated loops because only these two points differ per class. I still need to move the existing loop bodies over to the new loop.

Tests should pin down a few things. The button order in each chain. That no paste happens in the message-window chain. That the InputMode carries over exactly one extra pass. That there is no sleep when the engine state forbids it.